The driver factory still falls back to a placeholder "stub" driver for protocol families that had no real driver yet. Every one of the ten families now has its own driver, so that fallback only hides mistakes: a listed name that misses its branch would quietly get a do-nothing driver. The factory should return a real driver for each listed name and nothing for any other name.

Today MakeDriver first looks the protocol up in DriverProtocolNames() with std::find and returns nullptr if it is not there. It then tests the name against each family constant, such as PROTOCOL_ZTIPCAM, PROTOCOL_IPCAM, PROTOCOL_TKR61VV and PROTOCOL_VALUEIP, and builds the matching driver. Anything that gets past the lookup but matches no branch gets a StubHttpCtrl. That made sense while some families lacked drivers. Now that all ten have one, the stub can only catch a name that is listed but has no branch. That is a bug, and the stub would hide it.

I would rather make the final fallthrough return nullptr than keep the lookup and still end on the stub. Once the end returns nullptr, the up-front lookup is redundant: an unknown name falls through every branch to the same result. So I drop the lookup, the <algorithm> include and the StubHttpCtrl include. Before relying on this, I need to check that every name DriverProtocolNames() returns has its own branch, because an unmatched listed name now gets nullptr instead of the stub. I also need to check whether anything else still uses StubHttpCtrl before it can go.

A test should loop over DriverProtocolNames() and check that each name yields a non-null driver. It should also check that an unknown name and the empty string both yield nullptr.